The message-screen tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping differs from what the tool produces. The same drift shows up in other sources and tests. I want this test file reflowed to match the formatter's output exactly, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and reviews of later changes are not cluttered by layout noise.

The file's logic is fine; only its layout drifts from the formatter. The one-line helper `at`, which indexes `m.pixels()` by `y * m.size().width + x`, sits on a single line that is probably over the column limit. The formatter would give it a body on its own line. The `kTexts` initializer for `MessageTexts` is aligned by hand under the opening brace, but the formatter instead breaks after the brace and puts the title and the two-line list on indented lines. The `EXPECT_EQ` on the captured "Renderer preparation failed" error is also wrapped by hand, with its continuation aligned under the first argument. The formatter would break after the opening parenthesis instead.

The right fix is to run the formatter and keep exactly what it produces, not to re-wrap by hand. Since the same kind of reflow touches other sources and tests, this file goes in the same sweep and is not adjusted on its own. Identifiers, string literals and the expected log text must stay byte-for-byte the same. In particular, the message strings in `kTexts` probably have to keep matching the graphics-failure texts used elsewhere, so I only move them and never edit them.

No test needs to change or be added, because nothing observable changes. The existing message-screen tests should still pass as before. A formatter dry run over this file should then report no differences.